The SQL Server sign-in tests cover a wrong password and a successful login, but not an officer whose password has expired. On SQL Server the sign-in procedure reports expiry through a Boolean output parameter, and nothing checks that the login path reads it. A test should show that when PwdChangeNow is set, the officer is made to change the password, the new password works, the old one stops working, and the flag is cleared.

The existing tests drive the login dialog through a ModalScript against the TDS test server. They check error messages, LoginHistory, and UserName() after a failed login. None of them sets Users.PwdChangeNow, so the branch where the procedure returns @PasswordExpired = true is never exercised. I need that branch to hit the real change-password dialog.

The step that types into TfrmChangePasswordDlg, typeNewPassword, currently sits in another test file's anonymous namespace. I want to move it into the shared access_test helpers and have that file pull it in with a using-declaration, rather than copy it here. The step only fills the old-password field when that panel is visible, so passing an empty old password is fine for the forced-change case, where the panel is probably hidden. To set up the data I update Users through empmast() inside a hv::test::TestOwnSql scope. My guess is that this guard allows the test's own SQL to run without being treated as application traffic, but I still need to check what it does.

The test should log in as DEMO_LA with the old password and get "DEMO_LA" back. It then confirms that CheckUserPassWord accepts NEWPASS77 and rejects kPasswordLA. Checking the uppercase form of newpass77 looks intentional, but I haven't confirmed how CheckUserPassWord treats case. It should also assert that PwdChangeNow is 0 again, and that the server log contains "-> OUTPUT @PasswordExpired = true", so the test proves the output parameter was actually sent. It ends with Logout to keep state clean. Because the password change persists in the database, later tests that use kPasswordLA may need the fixture to restore it.